The file-type table in the preferences window shows each row's stored processor and viewer codes, even where the program handles the files differently. A Photoshop file's row names the movie readers, but the program actually reads such a file as a still picture and opens it in the image viewer. The table should show what really happens to each type. Where the stored code differs, the row should say so.

Today the model's data() answers only the display role. For every column it passes the stored string through fileTypeCodeDisplayName. So the processor and viewer columns repeat the row's codes, and a type whose files a picture reader takes as a movie still still reads "movie" there. The real decision sits elsewhere: the loaders and windowForFile() decide by each file's header, through the picture readers. The table does not ask that question. I don't want to re-derive that logic inside the model. Instead I'll use a per-type answer in FileTypeCodes, handlingForType, which takes the extension and both codes. It checks whether a registered picture reader marked as reading movie stills lists that extension. If so, it swaps the movie processor for the plain image one and the movie viewer for the image viewer, and it sets asStill.

In the model, columns other than processor and viewer keep their old display-only behaviour. For those two columns I show the handled code. If that code equals kFileTypeNone, I fall back to the stored code so an empty result never replaces what the row says. I also answer the tooltip role. The tooltip explains the difference, but only when asStill is set and the shown code differs from the stored one. A test should go through both built-in tables, the 10.3 and 10.4 maps, with PictureReaders registered. It writes a real PSD header for psd files, and for every row it checks that the shown processor and viewer match what windowForFile and the loaders would choose.